The wizard, progress dialog, message box and setup page sources are not formatted consistently. Some short member definitions are squeezed onto one line and others are spread out. Closing namespace comments and trailing comments use one space in some places and two in others. Long calls wrap at different widths from file to file. As a result, every edit to these files picks up unrelated whitespace churn and reviews get noisy. I want these files brought into one uniform formatting style, with no change in behaviour, so that later changes contain only real edits.

Right now this file defines most of the small forwarding members outside the class on a single line with the body in braces. That covers LWizardPage::EnableGoBack, EnableChangePage, EnableFinish, Next, Back, Cancel and GetGtkWindow, plus LWizard::SetIcon and LWizardProcessBase's Deactivate, SetStatus1, SetStatus2 and SetError. Other members nearby, such as DisableAllButtons, EnableButton and SetProgress, put their braces on separate lines. The anonymous namespace closes with a comment preceded by a single space. Nothing is broken, but the file follows no single rule, and its neighbours drift in their own ways.

The need is consistency, not correctness, so I want the formatter to own the layout rather than fixing spots by hand. The style I am settling on has these rules:
- Out-of-class function definitions always put the body on its own lines.
- Short functions defined inside a class body may stay on one line. That is why the log message box class collapses its Info and InfoNoIcon overrides while free functions like LSetMessageBoxes and PopupBoxError expand.
- Trailing comments, including the closing namespace comment, get two spaces.
The column limit is wide enough that some calls which currently wrap, such as the QueryYes comparison, fit on one line. Others re-wrap differently, such as the gtk_message_dialog_new call in the licence page's CmCancel and gtk_dialog_new_with_buttons in LDialog::Run.

I am applying this to the whole group of related files in one go rather than file by file. A partial pass would leave the next person's edit dragging in formatting noise again. The alternative the code itself hints at is to keep one-liners for trivial forwarders everywhere. That would mean either a custom rule or hand-tuning, and it would keep the drift alive. Letting the tool decide, even where the result is longer, is simpler to enforce.

The edge cases are places where the formatter's output looks odd but is still valid. The LProgressInterface concept's requires-expression gets reflowed with the compound requirements' braces and return-type constraints indented unusually. That is probably the formatter's limited concept support, and I will accept it rather than fight it with exclusion markers. The switch in LDialog::OnResponse also gets its cases reflowed, and that region still needs a careful look so that no fall-through or break moves. Adjacent string literals in the CmCancel message only shift indentation, and their contents stay byte-for-byte the same. No identifiers, signatures or default arguments change. For example, RunBox keeps its noIcon default of false.

Verification is about showing that nothing but whitespace changed. The project must build cleanly, and the existing behaviour of the wizard buttons, the progress dialog's cancel and delete handling, and the message box routing must be unchanged. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time over these files should produce no further changes, which pins down that the result is stable and that future edits will not reintroduce churn.